Several game objects, including the bounce-kick and don't-run-near-the-pool combo conditions, hold an owned mutable array through a raw pointer. Each one creates it with new and then, in cleanupBeforeDelete, does its own null check, release and nulling. That ownership bookkeeping is repeated across many classes, which makes it easy to leak or double-release the array. These members should use the engine's retained-reference holder, which is already used for m_currentPlayer, with no change in behaviour.

Right now KVConditionComboBounceKick and KVConditionComboDontRunNearThePool each create a CCMutableArray<KVPawn*> with new in the constructor. That object starts with one reference. cleanupBeforeDelete later checks the pointer, releases it and sets it to nullptr by hand. The same pattern repeats in KVRule, KVRuleManager, KVXpManager, KVAchievementManager, KVEnvLayerManager and others. The holder kvengine::CCRetained is already in use for m_currentPlayer, so I'll move these members onto it. Everywhere else the member is still read as a plain pointer, for example getHitEnemies() returns m_hitEnemies as a CCMutableArray<KVPawn*>*. So the holder probably needs an implicit conversion, and I should check that those accessors and the other uses still compile.

The important point is that the object comes from new and already carries its creation reference. Assigning it through a retaining setter would add a second reference and leak it. I'll use adopt, which takes over that reference, and reset in cleanupBeforeDelete, which releases it and clears the holder. I'm keeping the explicit reset instead of relying on the holder's destructor. Cleanup runs before deletion, so the array should still go away at the same point it does today, and the base class cleanup still runs afterwards. Each header that gains a CCRetained member also needs the CCRetained.h include. A test should check that after cleanupBeforeDelete each array has been released exactly once and the holder is empty. It should also check that reloading layers, where releaseLayers is followed by a fresh adopt, neither leaks nor over-releases.